The rate-limit machinery is being reworked. Limits now come from the calling thread's scope, and outside any scope none are kept. This test setup still switches request budgets off with a global call to get an honest measure of the client's own cost. It has to keep measuring without Huobi's limit stalling a buying pass for seconds.

Right now Setup in this test installs the power-cut VFS and then calls exchanges::KeepRequestBudgets(false). That turns off the global request budget, so Huobi's documented limit on signed requests cannot hold a buying pass and skew what the test measures. The budget is moving. It becomes a per-exchange RequestBudget built from limit rules, and the transport now keeps limits by the calling thread's UsingLimits scope (exchange_limits.h). Outside any scope no limits are kept at all. The global switch and the include of request_budget.h probably have no place here any more.

I'll drop the call and the include and rely on the new default. This test installs no limits set, so its requests run unthrottled. I'll reword the comment so it says that and points to exchange_limits.h. Nothing else in Setup needs changing. I should still check that nothing in this test or the code under it installs limits behind its back. Otherwise the measurement would quietly start waiting again.